When an interaction settings file names a device that is not present, loading it still reports success. The bindings that come back are not the ones that were saved. LoadSettings should report a failure in that case, so callers can tell that the restore was incomplete.

Today OnBindDevice logs "Bind Restoring Error: unknown device ID!" and returns when the device lookup fails. InternalRestore, however, just returns whatever RestoreObject("DeviceBindings", m_StaticRouter) gives back. That result probably says nothing about a binding that OnBindDevice dropped during the restore. The error stays in the log, and the caller of LoadSettings sees 0.

I'll add a member, m_BindingRefused, declared next to m_SettingsFile in the header and defaulting to false. InternalRestore clears it before restoring, OnBindDevice sets it in the unknown-device branch, and InternalRestore returns QOR_ERROR if it is set, otherwise the storage result. I prefer this to pushing an error back through the router. The failure comes in through an event, so a flag is the simplest path. Clearing it on each restore means an earlier failed load does not taint a later one.

The header comment on LoadSettings needs to mention this. A test should load settings that bind a missing device and expect a non-zero result. A file whose devices all exist should still load with 0.